The curve-view screenshot test is flaky on busy machines. It only skips when the view drops to low quality. A paint that runs past the glow's deadline also leaves the glow fading, and then the glow check fails. The test should recognise both cases and skip instead of failing.

Today the test retries `runGalleryPage("curve-view", ...)` up to three times and checks only whether the status ends with "normal", meaning the view is not in low quality. The glow renderer has a second path where it adds no trace: when the paint is past its deadline, it only decays the accumulation. In that case the status still says "normal" even though no glow was traced, so the later pixel checks can fail for reasons the test cannot see. The fix is to surface whether the last render traced. `GlowRenderer::State` gains a flag that `render` sets from `traceNow` once the accumulation image is valid. The gallery page's `getStatus` appends "; glow: traced" or "fading" from `getMainGlowState()`.

With that, I could drop the quality check and look at the glow alone. I keep both conditions, though, because the status now ends in the glow part, so the old `endsWith("normal")` test would never match. The new predicate requires "quality: normal" and a trailing "glow: traced". The renderer unit test should pin the flag: true after a traced render, false after a past-deadline render, and false during fading-only low-quality renders.